The raw development tests have grown long-winded. Bayer mosaics are filled in by hand, photosite by photosite, in several places. A few one-line colour checks each sit in their own test. A 20,000-case random colour test re-implements the whole colour formula to compare against it. The in-place banding test builds planes it only uses as a source to copy from. I want a shorter suite that is easier to read and still covers the same behaviour. The colour stage's truncation towards zero and its clamping to the sample range should be pinned by a few worked examples that a reader can check by hand.

The demosaic tests build Bayer mosaics in two places by assigning a four-channel value to each photosite: `Rggb3x3` does it for a 3x3 grid, and the one-row test does it inline. `SameResultForAnyThreadCount` does the same with a loop that picks the channel from the cell position. These are all the same idea: red at the top left, each value stored in its photosite's channel. I'll write one helper that takes width, height and the values row by row. It computes the cell as `(y % 2) * 2 + x % 2` and maps cell 0 to red, cell 3 to blue and the rest to green, the same as the existing loop. All three call sites can then state their values in one line, and `Rggb3x3` can go.

In the colour tests, `NeutralSettingsReturnTheDemosaicedColour` and `ZeroLuminanceIsBlack` are single assertions. They fit at the top of `HueSaturationAndLuminanceTransfer` with a comment, and it keeps its existing hue, saturation and sharpening cases.

The larger question is `ColourAgreesWithIntegerArithmetic`. It draws random inputs and checks them against a copy of the formula: hue rotation by `a/120`, deviation from the mean scaled by `k = 15*s + a` over 60, then `c * sharp / lum` clamped to 0..65535. A second copy of the formula proves little when it drifts together with the code, and it hides which properties matter. I'll replace it with hand-worked cases that each pin one property.

The first property is that every stage truncates towards zero, including a negative deviation. `{30001, 20003, 10007}` with h = -7, s = 2 and 997/1001 goes through fractional hue results, a mean of 20003 and k = 37, and must come out `{35081, 18982, 5705}`. The comment will carry the intermediate values. `{1000, 992, 1000}` with s = 1 isolates the negative case: the mean is 997, green's deviation is -5 × 15/60 = -1.25, and truncating it gives 991, where flooring would give 990. The luminance transfer also needs a truncating case and a clamping case. `{60000, 30000, 0}` with lum 16383 and sharp 1 gives `{3, 1, 0}`. Full white with lum 3 and sharp 16383 must stop at 65535. The block comment's claim that the colour stage works in double precision goes away, and so does the random test. I still need to check the colour implementation to be sure that wording no longer applies.

`InPlaceBandsReadTheirNeighboursAsTheyWere` keeps a whole `Planes` only as a source. A flat vector of 3·w·h random values does the job, with red as the first third and a small `red(x, y)` accessor. Each run copies the thirds into fresh planes. The expected neighbour mean can then be computed inside the thread loop, straight from that untouched vector, instead of from a precomputed table. The expression `(v + 3 * sum / n) / 4` evaluates left to right exactly as `(3*sum)/n` did, so the test checks the same thing. Reporting x,row instead of the flat index makes a failure easier to locate.

In `SameResultForAnyThreadCount` the lambda can return three separate plane vectors instead of concatenating them. That way a mismatch shows which plane differs. I need to confirm that the comparison helper it is passed to accepts a vector of vectors. The tests should still pin the same things: exact demosaic means, in-bounds-only averaging, reads taken from the untouched copy for 1, 2 and 5 threads, and identical output for any thread count, now alongside the explicit truncation and clamping cases.